The deep mixing and caisson handoff records for the normal and seismic cases are kept inside the driver's state, even though only the handoff writers use them. They should live with the other handoff data, next to lblock_handoff, so the handoff code and its tests no longer depend on the driver's state.

Right now fill_caisson_handoff and fill_deep_mixing_handoff reach into driver.caisson_handoff[run.load_case] and driver.deep_mixing_handoff[run.load_case]. They copy the base reaction's q1, q2 and reaction width, and the last check point's x and y, into the slot for the current load case. The writers in the handoff module then loop over the same driver arrays. The data really belongs to the handoff files, the same way lblock_handoff already does. So I'm moving the two record types and their two-element arrays, indexed by load case, into the handoff module as globals. That way this file just indexes deep_mixing_handoff and caisson_handoff directly.

The indexing by run.load_case stays the same. The driver's state struct probably has to drop its two array members, and any reset of it needs a look so that the new arrays still get cleared between runs. The caisson test now writes NaN into caisson_handoff[1].q1 directly and should still see the writer exit with code 1 and no file.